`rfft` is much slower than it should be for odd lengths with a large prime factor. The full-spectrum transform already avoids the library's slow real-to-complex path for those lengths, but the half-spectrum transform does not. For such lengths, `rfft` should be about as fast as `fft` and should return exactly the first floor(L/2)+1 values of `fft`.

Separately, the transform code is mixed in with the Python argument handling. The transforms themselves should be callable from C++ without touching Python objects. Strided, non-contiguous inputs should also be read more efficiently.

Today `forward_real` chooses the complex transform of x + 0i only when `full` is set and `full_spectrum_by_complex_plan(L)` holds. That predicate is true for odd L with a prime factor above `kLargePrime` (100), and it depends on L alone. The half-spectrum path ignores it and always uses the RealToComplex plan. For those lengths the library's estimating planner falls back to a generic algorithm on the large factor, so `rfft` is stuck with the slow plan that `fft` deliberately avoids. Because the decision depends only on L, I can apply it to both paths. I will rename the predicate to say what it really decides, `complex_plan_is_faster`. A consequence is that the half spectrum is always computed by the same plan as the full one, so it equals the full spectrum's first half exactly.

The complex plan needs an output of 2L doubles, but in the half case `Output` only holds 2·half. So in that case I run the transform into a scratch `WorkBuffer` of 2L and memcpy the first 2·half doubles into the result. This costs one extra L-length complex buffer. I'd rather accept that than invent an in-place variant whose plan and alignment behaviour I would have to check separately. The full case keeps its existing `Output`/`finish` route. The L = 0 and L = 1 early returns run before the predicate, so they are unaffected.

The second need is structural. The file currently ends with `transform_entry` and the four `fn_py_*_ndarray` functions, which parse `Args`, release the lock with `NoGil` and call `wrap`. I will move the transforms into `trevask::fft`, behind a header exposing `forward`, `forward_half`, `inverse` and `inverse_real` (with `n` as `std::optional<std::uint64_t>`), and put the entry points in a separate file that calls them. Inside the new namespace the `using fft::...` declarations and the `fft::` prefixes on `plan_for` are no longer needed. The internal `inverse_real` collides with the public name, so it becomes `inverse_real_parts`. The file will no longer include `py/python.hpp` or `py/entry_points.hpp`. The registration of the `fn_py_*` names elsewhere still needs a look, to confirm it picks up the moved definitions.

The strided reads currently go element by element through `for_each_offset` with a lambda. `pack_prefix` is worse, because it visits every element even when it only needs `count` of them. I will switch to the `core/strided.hpp` machinery instead. A one-operand `row_major_layout` feeds `strided::walk` over runs with a fixed `step`. `pack_prefix` uses `row_major_copy` when it wants everything, and only walks the range [0, count) otherwise. `pack_complex` walks the runs and interleaves the zeros.

In the cut-short branch of the inverse (N < 2m − 2), I will replace the hand-rolled "row-major pointer or packed copy" logic with `strided::row_major_read(a, keep)`. For odd L it probably reads all L elements rather than just 2m. That is harmless, since only indices below 2m are touched.

Tests should pin down several things:
- For lengths such as 1009 or 3·101, `rfft` equals the first floor(L/2)+1 rows of `fft`.
- Even and smooth odd lengths still match the previous results.
- Transposed or sliced inputs give the same answers as their contiguous copies in all four transforms, including `irfft` with n below 2m − 2 and an odd element count.
- Lengths 0 and 1 keep their shapes.
- `irfft` behaves the same with `n=None` as with no `n` at all.